Pinning an event in the stream cache does nothing today. PinEventInStreamCache, UnpinEventInStreamCache and GetBufferStatusForPinnedEvent all answer 4 (not implemented) for every form: id, narrow name and wide name. The engine's message table also ignores the pin message. Games that pin events to prefetch their streamed media before playing get nothing from it. These calls should work: pinning and unpinning should reach the engine, and the buffer status should be reported.

In this file, all nine overloads of the three stream-cache calls are stubs that return ZK_NotImplemented. The engine's handler table maps ZkMessage_PinEventInStreamCache to NotBuiltYet. Once the real calls are defined elsewhere, these stubs have to go from this file, or the symbols would be defined twice. The opening comment also stops listing pinned events among the parts not built yet. The front-end calls should post a ZkPinEventMessage through PostWithEvent. That helper currently lives as a file-local template next to RegisterPlayingID, so I move it into the shared header, calling MessagePosting::PostFixed, where the new pin source can use it. That keeps one rule for the event's reference: it travels with the message, or it is released when posting fails. On the engine side, a new PinEventInStreamCache handler reads the body. It checks for a non-null event and a valid target object, then calls PinnedEventPrefetch::Pin or Unpin depending on body.pin, and always calls ReleaseMessageHoldings.

To gather the media, CZkSoundNode::CollectStreamedMedia becomes an override that takes a ZkStreamedMediaRequest with active and inactive lists. A list that cannot grow now skips the media instead of returning an error. This is probably acceptable, because prefetching is best-effort. The existing test that expected 4 from these calls must drop those expectations. New tests should check three things: pinning a loaded event posts a message and collects its streamed sounds; pinning an event that is not loaded answers ZK_Fail; and unpinning clears the collected media.